Tone matching flattens fills that carry a gradient. When a fill continues the ramp of its surroundings, such as a sky gradient or a shaded wall, the seam correction treats the ramp's own per-pixel slope as a mismatch and bends the fill toward flat. Seams against fully transparent pixels are also handled badly: the caller has to overwrite those pixels with fill values before matching. Tone matching should leave a fill that continues its surroundings' ramp unchanged. It should also let callers say which pixels are not picture, so that such seams contribute nothing.

At present the right-hand side for each region pixel p sums the bare step v(q) - v(p) over its known neighbours q. A flat fill that meets its rim is correct as it is. A fill on a linear ramp that continues its surroundings still has a nonzero step at every seam, equal to the ramp's slope. The membrane then pulls the fill toward flat. For transparent neighbours, the plugin's quietTransparentSeams overwrites those pixels in the output buffer with the rounded mean of their region neighbours. That is a hack, and it cannot survive once slopes are read one pixel further out.

My fix is to subtract the local slope from the step. For e = q - p, s_out = v(q+e) - v(q) is read only when q+e is inside the image, known and picture. s_in = v(p) - v(p-e) is read only when p-e is in the region. I average the two when both exist, use whichever one exists, and use 0 when neither does. A ramp then has no mismatch, a constant offset c still moves the fill by exactly c, and a fill that already matches is untouched. I put this in a helper that adds to row p of rhs.

For picture support I add an optional `picture` mask, laid out like `region`. It defaults to nullptr, which means every pixel is picture. A seam against a non-picture q contributes no mismatch. That neighbour still counts in n(p), so the correction fades toward zero there, and no slope is read from a non-picture pixel. The plugin then passes the cut visibility mask and drops the rewrite.

Tests should pin down a fill carrying a ramp on unchanged, with both solvers. They should also check that the offset cases still hold. Those cases now need the grey constant within two pixels of a seam, since slopes read that far. Finally, a test should pass a picture mask and check that transparent seams do not pull the fill.